The same ASCII digit test and ASCII case folding are written out by hand in many places, including several private copies of identical helpers. Number parsers like FloorOfDecimal should use one shared digit check, so the behaviour stays consistent and is easier to read.

FloorOfDecimal scans an optional sign, then a whole-number digit run saturated at 2^40, then an optional fraction after a point. It tracks whether any fraction digit is non-zero so negative values with a fraction round down. Both loops test digits with the literal range check against u'0' and u'9'. The same range check is spelled out in the config parser, the settings code and the treasure tables. Private IsDigit helpers also exist in two dice files, with an ASCII lower helper in one of them and an ASCII upper helper in the treasure tables.

I will swap the inline range test for the shared IsDigit, which probably lives in the text/StringUnit header that the other files now include. This file may need that include too, which I still need to check. It is a pure refactor, so behaviour must not change. IsDigit has to accept exactly '0' through '9' and nothing else, such as full-width digits. Tests should pin signs, an empty digit run, trailing junk, saturation, and "-1.5" flooring to -2 while "-1.0" stays -1.